Several source and test files no longer match the project's clang-format style. Some statements are still wrapped for a narrower line limit than the one now used. Some trailing comments sit one or two columns off from their neighbours. The table of baud-rate cases is aligned for the old width. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The tree should be fully formatted so the formatter leaves it unchanged, with no change in behaviour or test coverage.

The code here behaves correctly. The problem is layout. In the serial-over-pty tests, the trailing comment after the `in_waiting()` check is one column out of line with the comments around it. The `cfgetospeed` expectation still breaks `<< rate` onto its own line. The `BaudSetting` case table in `BaudSettingFor` packs three entries per row. The formatter now allows longer lines, probably around 120 columns, so it would join the broken statement, shift the comment, and repack the table to four entries per row. The same drift shows up elsewhere: the comments on `mutex_` and `output_dirty_` in `SerialLink`, the field comments in `BaudSetting`, and wrapped `EXPECT_*` calls in the worker-thread, rigid-motion, motor and hand tests.

I'm not editing these by hand. I'll run the project's formatter over the affected files and keep exactly what it produces. That way a later formatter run leaves the files alone. Hand-tuning would likely drift again, for example if I kept the old three-per-row table for readability. A `// clang-format off` block around the case table is another option, but nothing in the code suggests the project wants one there.

The main risk is that a reflow changes content. In the baud table, every tuple has to survive the repacking: 50, 9600, 115200, 230400, 460800, 921600, 1000000, 2000000 and 4000000 as standard rates, and 256000, 128000, 12345 and 5000000 as custom. The strings in the motor and hand expectations must stay the same, including the Chinese log text. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over the tree should report nothing.